The render queue test that raises the number of parallel places mid-run is flaky. It changes the setting only after a particular render finishes, by which point too few renders may remain to ever run three at once. It should pass reliably.

Right now the test waits for renders[1]->IsFinished() and then sets m_places to 3, expecting `most` to reach 3. That render ending says little about how far the queue has got. Several renders can end together before the queue looks again, so by the time the wider setting is read, too few may be waiting to fill three places, and the peak stays at 2. The assertion then depends on timing.

I'll wait on a state of the queue instead: m_queue->Running() == 2, meaning both current places are taken. Raising the setting then leaves at least four renders still to come when the next one ends, however many end at once, so three can run together. I'll say so in a comment. The checks that everything drains (Left() == 0), that `most` equals 3, and the per-render checks after it stay the same.